The admin tool covers settings, domains and mailboxes, but it cannot manage the connection schedule that decides when the server runs its send/receive cycles. It also cannot ask a running server to start a cycle right away. Today that means editing the stored configuration some other way, or waiting for the next scheduled cycle. I want two new command groups. `schedule add`, `schedule list` and `schedule remove` manage events, each set by a time of day or by a repeating range. `connect-now` asks the running server for a send/receive cycle now. The schedule should follow the same rule as other settings: reading is always allowed, and changing is refused while a server holds the store.

Right now `Main` sends the command to one of three groups: config, domain or mailbox. Anything else gets the usage text and exit status 2. The helpers the config group uses live privately in this file. `RefuseWhileServerRuns` asks `core::ServerLock::HolderOf` who holds the store. `LoadInto` loads the way the server does. `ReadOnly` parses `pellworth.cfg`, then falls back to its backup, then to the defaults, and writes nothing. `Save` writes the tree back. `PrintUsage` prints the value-type table for every group except "domain".

The connection schedule is stored in the configuration as objects of its own classes, not as plain typed values. That creates two needs. First, editing it has to follow the same rule as any setting. The server keeps the configuration in memory and writes it back at its next save, so a change made beside a running server would be lost. Adding and removing must be refused while a server runs, and listing must change no file. Second, those classes must be registered before any configuration is read. The comment I'm adding says why: an unregistered one would hide every record after it. That affects `config get` and `config list` as well, not only the schedule group. So I call `core::RegisterScheduleClasses` once in `Main`, before any group runs, the same way the server and the fuzz target do.

I'll put the schedule and connect-now commands in their own source file, alongside the domain and mailbox commands, with the same convention: they return -1 when they don't understand the arguments. Those commands need the load, read-only, refuse and save helpers. Copying them would let the two groups drift apart, so I'm moving the helpers into the shared admin support, declared in its header. This file then no longer needs `core/ServerLock.h`. I considered letting users edit events through `config set`. I rejected it: events are structured objects, and a dedicated `add` can check the time formats, the day names and that `--at` and the `--from`/`--to`/`--every` range are not both given. For connect-now, the server side reacts to a signal through `StopSignalWatcher` with the sender's process id. The new command probably finds the holder's process id and signals it. I still need to check that, and what it reports when no server is running.

Usage needs care. With the current `group != "domain"` test, the value-type table would also print after "schedule" and "connect-now", which take no typed values. I'll limit it to the whole listing, "config" and "mailbox". The new groups get usage entries in `kGroups`, and the header comment now names the schedule among the settings that are refused while a server runs, pointing to ConfigAccess.cpp.

Edge cases to handle:
- A `--from` later than `--to` means the range runs over midnight and should be accepted.
- Without `--days`, an event applies every day.
- `schedule remove N` renumbers the events after N, so `list` has to print each event's number first.
- An out-of-range N should presumably fail with exit status 1 rather than a usage error.
- If connect-now arrives before the server is accepting cycles, the server only logs a warning and ignores it, so the admin side should not claim the cycle happened.

Tests should cover these:
- `schedule --help` and `connect-now --help` don't print the value-type table, while `config --help` still does.
- Add followed by list round-trips every option.
- Add and remove are refused while a server holds the store, and list works then without touching `pellworth.cfg`.
- `config list` still shows the settings stored after schedule events.
- Removing a middle event renumbers the later ones.
- Bad time formats or conflicting options exit with the right status.